The PIC test file does not match the project's formatting conventions. Its include order and the layout of the expected write sequence in the remap test differ from what the formatter produces, so the file shows up as noise in formatting checks. Bring it in line with that style without changing the test's behaviour or the values it checks.

Right now the test file includes hal/Heap.h before hal/Interrupts.h. The expected vector in RemapsBothControllersAndSetsTheMasksGiven is also laid out as a braced block with one line per group of five pairs and a trailing comma. The project formatter probably wants a different include order and a packed initializer that begins on the declaration line. I'm reflowing the vector to that packed form and moving Heap.h after Interrupts.h. This is purely cosmetic, so I'm not re-running the formatter across other files. I'm also not touching the test logic.

The one thing I have to be careful about is keeping the ten port/value pairs identical and in the same order. The test compares the recorded write sequence against them and then checks that the count of 0x80 delay writes equals expected.size(). Any dropped or reordered pair would change what the test asserts. Swapping the includes should be harmless, since each header should stand on its own, but that is worth confirming with a build. No new test is needed, because the existing assertions should pass unchanged.